When a rescue copy ends with some bytes it could not read, its row shows the same "failed" icon as a copy that produced nothing. The user cannot tell a kept copy that only has holes from a real failure. The row should get its own "incomplete" look and stay ticked so it can be retried. Two more things are needed. Ticks the user changes in the window while a batch runs should count when the batch reaches those rows. During a rescue's retries, the batch bar should show progress through the bytes left to retry.

Today the batch's private helper `MarkRow` turns an outcome into a row state. Downloaded unticks the row and sets the downloaded icon. Stopped sets the default icon. Anything else gets `kIconFailed`. A rescue that kept its copy with zeros for the bad sectors comes back as Failed with `unreadableBytes > 0`, which is exactly what `LeftForRetry` tests for. Whether it is retried or left after a stop, it ends up marked failed. Because the helper is private, the window cannot apply the same rule to rows by itself, and probably has its own copy of the logic or none at all.

I am going to make this a public `ApplyOutcome` declared next to `CopyTickedRecordings`. The Failed branch picks the new incomplete icon when `unreadableBytes > 0` and the failed icon otherwise. It still does not untick either case, so incomplete rows stay selected for another attempt. One edge case: a row stopped before or during its retry keeps its first-pass outcome. That outcome is Failed with holes, so the row now shows as incomplete, which is honest because the file on disk has holes. The image list needs the new key and an icon resource, or the row would show nothing.

The loop comment already says ticks made meanwhile count. But the loop only reads `recordings[row].ticked`, and that value is only current if the front end writes it back. Rather than make the window keep the vector in sync, I will ask the observer. The new `isTicked(row, stored)` hook defaults to returning the stored value and gets written back into the recording. That way a count made later agrees with it.

For the retry bar, I will add `retryBytes` to `BatchCounters`, computed before `RetryRows` as the sum of the first-pass unread bytes of the rows queued for retry. The retry pass then advances `retriedBytes` against it. I should check that `map.Missing()` in the retry pass matches the outcome's `unreadableBytes`, or the bar may not land at 100. I should also check where the counters get reset between batches.

Tests should cover each outcome in `ApplyOutcome`, including Failed with and without unreadable bytes and whether the row stays ticked. They should show an observer unticking a later row mid-batch so that row is skipped. They should also check that `retryBytes` equals the summed holes of the retried rows.